The PIB form writes the tax ID by driving the printer's shared command object directly, then reads the error code and error text back from that object. It should go through the printer's common send path like the other service forms, so that outcome handling and logging are consistent.

Today ButtonUpisiClick takes a reference to AppPrinter().FPCmd, calls Execute with Cmd::WritePib and pib.c_str(), and hands the same object to RecordVisit. It then checks GetError() and GetErrorText() for the dialog. That ties the form to the raw command object. It also leans on that object still holding the reply from this call when it is read. The IBFM, taxes, GTP, logo and fiscalization forms are all moving to AppPrinter().Send, which returns a SendResult with Ok(), error and text. The PIB form should match them rather than keep its own access pattern.

I will send once, keep the result as a const SendResult, and pass it to RecordVisit. The branch goes on !sent.Ok(), and the error message appends sent.text. I pass the AnsiString pib directly instead of c_str(). The length check and the dialog wording do not change. RecordVisit must accept a SendResult, which the other forms need too. A test should check that a refused write shows "PIB nije upisan!" followed by the printer's text, and that a good one shows "PIB je zadat!".